Seeking in H.264 video with open GOPs does not work right. Today a new decoding run starts only at an IDR. When a seek resumes decoding at a sync sample that is an intra picture but not an IDR, that sample is handled as part of a run that does not exist, so its picture and the ones after it can be wrong or missing. After a seek to any sync sample, every picture that displays from the seek point on should match what a straight decode from the start of the track gives, with no extra call needed for the seek.

Right now a run is keyed to `order.idr`. At an IDR, `runBase_` moves past `lastStamp_`, the parameter sets go in front of the sample, and `run_` is cleared. Each sample's stamp is `runBase_` plus its picture order count, or `lastStamp_ + 1` when no order is found. Once the decoder has held a picture back, every later sample goes through `Replay`. A fresh decoder is fed `run_`, then up to `kMaxFillers` copies of `run_.front()` until the wanted stamp comes out. An open-GOP stream breaks this: decoding resumes at an intra picture that is not an IDR. It keeps the old run base, and its POC may not follow the earlier samples, so stamps can go down. Wine's decoder relabels pictures once stamps go down in display order. `run_` also still holds samples that have nothing to do with where we resumed.

So I want the picture-order reader to report a broader `restart`: an IDR, or an intra picture where decoding resumes without following on. `Decode` treats `restart` as the start of a run. It puts parameter sets in front, resets `run_`, and sets a new base. When the restart is not an IDR, leading pictures (RASL-style, with lower POC than the intra picture) can still arrive and display before it. Their stamps must still stay above everything from earlier runs, so I leave `kLeadingRoom` of free stamps below such a run's base. The header comment has to change to match: parameter sets go in front of each run's first sample, stamps follow display order and sit above every earlier run's, and runs start where a seek resumes.

The filler also changes. Copies of `run_.front()` push pictures out because an IDR makes a decoder hand out everything before it. A non-IDR intra picture does not promise that. So I keep `lastIdr_`, the last IDR sample in Annex B form with its parameter sets, and feed copies of it when there is one. I fall back to the run's first sample only if no IDR has been seen yet. Another choice would be to always replay from the last IDR. That brings back the unrelated samples and their cost, and the seek point may sit many runs past it.

Edge cases: a restart that really is an IDR must get no leading room, so the base stays `lastStamp_ + 1`. Leading pictures whose references come from before the seek are probably undecodable. That is fine, because the caller skips pictures that display before the seek point. A sample past the run bound keeps the last picture, and the comment should say so rather than claim it gets none.

The test should decode the whole track once and keep each picture. It then resumes with the same decoder at the second sync sample, IDR or open-GOP intra, and decodes about twenty samples. Every picture displaying at or after the seek point must be the decoder's own picture for that sample and match the first pass byte for byte. Leading pictures are skipped, and the test fails on any mismatch.